Adding a profile from the main window and from the profile editor should behave identically. The main window stores the date text exactly as typed in the boxes, while the editor rewrites it from the converted numbers. The same date could therefore end up stored in two different forms depending on which window was used.

In TForm1::Button_addnewClick the entry is built from the raw text of Edit_day, Edit_month and Edit_year. It then asks profiles::unstorableReason, refreshes the list, checks find on the trimmed name for a duplicate, and calls add. TFormEditor repeats the same sequence but runs the boxes through rhythm::strToInt first, because the boxes accept any text that converts. So the two paths drift: same checks, same message text, different stored date. I will move the whole sequence into ProfileList as one call that takes the name and the day, month and year as numbers. It returns either the new position or a refusal message. Both forms then read the numbers from the date boxes' value and only show the refusal or select the position.

Keeping the refresh and duplicate check inside the list is right, since it is the list that knows another copy may have written since loading. The form only has to display the message. A test should show that adding " 5" from the main window stores the same entry as "5". It should also check that a duplicate name is refused with the existing message, and that the combo box selects the returned position.